The ".p10sign-saving" marker suffix, which signals an interrupted save, is private to the project storage code. Other parts of the application can't reliably recognise or skip that marker file next to a project's settings file. The suffix should live in one shared place alongside the rest of the settings file format. That way every part of the code agrees on the exact name, and a later rename can't leave one copy out of date.

Right now the storage unit keeps a file-local constant, kMarkerSuffix, set to ".p10sign-saving". It appends that to the settings path when it calls FileCommit::commit in write() and FileCommit::recover in recovered(). The marker therefore sits at settingsPath plus the suffix, and commit and recovery must agree on it exactly. Because the constant is anonymous to this file, any other code that needs the name, for example to ignore the marker or to explain an unfinished save, would have to copy the literal. I would rather expose it as SettingsFormat::kSavingMarkerSuffix, since SettingsFormat probably already holds the on-disk format details. Then I delete the local constant and point both call sites at the shared one. The alternative is a public getter on ProjectStorage, but that ties format knowledge to the storage API instead of the format definition.

The value has to stay ".p10sign-saving" exactly. Otherwise a marker left by an interrupted save from an earlier build would no longer be found by recover, and the Unfinished error path would silently stop working. The SettingsFormat header needs the new constant and must be included here. Any other code that repeats the literal still needs a look and should switch over. A test should check that an interrupted commit leaves the marker at settingsPath + SettingsFormat::kSavingMarkerSuffix, and that recovered() still reports Error::Unfinished for it.